The native test double carries its own hand-rolled MessagePack reader, a small value class with a fixed set of fields and lookups, built on the msgpack library. Tests that check request bytes spell them out as hex strings assembled piece by piece. That is hard to read, easy to get wrong, and a lot of code to maintain for a test helper. Decoded requests and replies, and the bytes a test expects, should instead be written and read as ordinary structured values, with map keys kept in written order. Tests should state expectations as values, and hex should be kept only for inputs no encoder would produce.

Today the double decodes requests and replies into `Value`. It is a flat struct with a boolean, an unsigned number, a text, an item list, and ordered key/value entries. `fromObject` fills it from a msgpack object. Missing keys and out-of-range indexes read as a static nil. Negative integers, floats, binary and nil all collapse to a default `Value`. The `Result` helpers (`text`, `error`, `uint`) pack through templates in the source file, and `channelEvent` and `adapterDisconnectedEvent` are built there too. On the test side, expected bytes are concatenations like `"85 " + str("channel_id") + ...` fed through hex helpers. The whole arrangement is a bespoke decoder plus a bespoke way of writing expectations.

I want one library that both reads and writes MessagePack and keeps map order, so tests can say `bytesOf(Json{{"handle", 1}})` and compare it to what the library sent. I'll use nlohmann's `ordered_json`, aliased as `Json`. It covers every type, it preserves insertion order, and `from_msgpack`/`to_msgpack` are a single call each. Keeping msgpack-c and just extending `fromObject` is the other option the code suggests. That still leaves no encoder for expected values and keeps the custom lookup class, so I drop it and remove the msgpack include from the source.

Decoding must not throw from inside the adapter callback. `decoded` therefore calls `from_msgpack(bytes, true, false)`: strict, with exceptions off. Input that is not one whole value comes back discarded instead of raising. That replaces the old `ok` out-parameter, and tests can check `is_discarded()`. `Reply` accessors move to `map.value(key, default)`. That keeps the "missing reads as default" behaviour for `is_error`, `is_null` and `payload_json`. I should check that those fields really are bool and string in replies, because `value` throws on a type mismatch where the old struct silently returned a default.

With encoding this cheap, `Result`'s factories become inline one-liners over `raw`. `Result::null` stays `{0xc0}` flagged isNull, as an adapter answers. I reorder the fields so aggregate initialisation reads bytes, isError, isNull, nullData, which lets `nullPointer` set the last one positionally. `channelEvent` becomes an inline seven-element array: type, the endpoint as a five-element array, channel name, topic, payload, an empty string, and the null flag. `adapterDisconnectedEvent` reuses it. I also trim the surface. `calls()` gains a defaulted function argument meaning every function, and `callCount` counts its result inline. `buffersHandedOut` goes away, and `outstandingBuffers` moves into the source where the counters live. `countReplyReleased` goes too, and the source must stop defining and calling it; I'll check what counts reply releases now. Dropping `<utility>` is fine, though `std::move` in `raw` probably still wants it from somewhere, so I'll confirm it compiles on its own includes.

Header-inline functions under `HALVORA_DOUBLE_API` structs mean test binaries need the nlohmann headers on their include path. The build files need the dependency added and msgpack-c removed where nothing else uses it. The echo path in the source keeps its plain copy without the state lock, so my change doesn't slow it.

Tests should pin down a few things. Requests decode with keys in byte order and compare equal to `bytesOf` of an ordered `Json`. Truncated or trailing-garbage input decodes as discarded, not as a crash. `Reply::payload` and the flags default correctly when a key is absent. `channelEvent` produces the same bytes the old helper did. Hex strings remain only in tests feeding malformed input.